The application has no working "Settings..." or "Screen size settings..." commands in the main frame. Users need one sheet to edit project, general and appearance options, and a way to pick a screen-size preset. The sheet should reopen on the last page confirmed with OK, and Cancel should leave everything as it was. A new screen size should only take effect as the video standard when no board is present and no clip is on the tracks, because changing it otherwise would disturb the current project.

Today the frame class handles commands like "Customize keyboard...", which edits a copy of the document's shortcut table and puts it in force on Close. There is nothing for the Settings sheet or the screen-size dialog. I'll add OnSettings and OnScreenSize handlers. For the three pages I'll pair Fill and Apply methods: Fill copies document state into a page before the sheet runs, and Apply writes the page back and updates the panes. I prefer this over having the pages read and write the document themselves, because it keeps the pages free of document knowledge and makes Cancel easy: nothing is applied. The three page classes only need forward declarations here, so the header doesn't include the page headers.

On OK the pages are applied in the sheet's order. I'll check that order before relying on it, since an earlier page might set something a later one depends on. Remembering the last page closed with OK needs a member or setting that I still have to find or add. For the screen size, I must check the board and clip conditions before changing the standard, and probably refuse, or at least skip the change, when they fail. Tests should pin down that Cancel changes nothing, that OK persists the last page, and that the preset is ignored when a clip or board is present.